Exported transcripts and CSV tables of Messages and WhatsApp conversations lose track of attachments. A message that carried a photo or file shows only its text. When the text is nothing but the attachment names, it gives no sign that these were files. Someone reading an export cannot tell which messages had pictures, voice notes or documents. Each message in the transcripts and in the "Content" column of both tables should name its attachments after the text, as "[attachment: <name>]", separated by one blank. A text that only names the attachments should not appear twice.

Right now the four writers, WriteMessageTranscript, WriteWhatsAppTranscript, WriteWhatsAppTable and WriteMessagesTable, pass m.text straight into AppendEntry or AppendCsvLine. The records already have an attachments vector with name, mimeType, storedPath and path. The reader fills it in. The export just never looks at it, so any message with media comes out either as its bare text or as a comma-joined list of file names. The reader seems to use that list as the text for messages sent without text. In neither case is the output marked as attachments.

I want one free function, TextWithAttachments(text, attachments), declared in the header next to TranscriptParty and defined after the anonymous namespace. Each of the four writers calls it in place of m.text. I could put the formatting inside AppendEntry and AppendCsvLine instead, but the CSV helper takes generic fields and shouldn't know about messages. A single helper keeps the transcript and both tables in agreement, and tests can call it directly. It goes in the header so the documented format and the function sit together.

The rule: start from the text. If attachments is non-empty and the text equals AttachmentNamesText(attachments), start from empty instead. That is the case of a text that only repeats the names. Then, for each attachment, add one blank if the output so far is non-empty, followed by "[attachment: name]". An attachment with no name has to show something, so it falls back to "attachment". With no attachments the text comes back unchanged, so existing output doesn't move at all. The empty-attachments guard also stops an empty names string from matching an empty text and causing trouble. I also need to check that AttachmentNamesText builds its string exactly the way the reader builds that text. Going by the engine test, that is a ", " join of the names. Otherwise the de-duplication won't match.

The header comment gets an example updated to "Hello [attachment: IMG_0001.HEIC]". It should also say that there is no leading blank when the text is empty and that the tables' Content column follows the same rule. RFC 4180 quoting still applies to the combined field. Brackets don't need escaping, but a name with a comma or quote will be quoted correctly by AppendCsvLine. I'm reformatting the AppendCsvLine calls in the two table writers so they fit the line width.

Tests should cover these cases: plain text with no attachments stays unchanged; text plus one attachment gets exactly one blank before the bracket; empty text gets no leading blank; a text equal to the names list gets dropped, with each name bracketed once; a nameless attachment shows "attachment"; and several attachments come out in order, separated by single blanks. One end-to-end check on a written CSV with a comma in a file name would confirm the quoting.